The tone, triangle and random-number sections of the public library header hold only placeholder comments, so callers cannot generate test tones, triangle waves, or uniform and Gaussian noise. These generators are wanted in every supported flavour: float, double and 16-bit, each both real and complex. Each should offer an init call, a single-sample call and a block call, with a state record the caller owns and can copy. Random output must repeat exactly across platforms for a given seed. Block output must leave the state where the same number of single calls would.

Under the "Tone generator", "Triangle generator" and "Random number generators" banners the header has only the bracketed placeholders [tone], [trngl] and [rand]. Nothing is declared there, so code that includes the header cannot name a state type or call any generator. I need to write the public contract: the state records callers allocate, and the init, single-sample and block entry points for the s, c, d, z, w and v members, following the naming and KVO_API/KVO_CALL conventions the filter functions above already use.

The first design question is whether each precision gets its own record. Giving each one a separate struct would multiply the types callers must know, and the complex members would need their own too. Instead I plan one record per generator family. Precision-dependent fields live in a small union, KvoRealField, holding a float or a double. The single- and double-precision members read .f or .d respectively. The 16-bit tone and triangle members keep float fields. Complex random members reuse the record of the real member of the same precision and draw two successive values, real part first. That keeps the type count small and makes the pairing between members obvious. The 16-bit random generators are the exception. Their integer lanes and 32-entry buffer differ enough that WRandUniState and WRandGausState are cleaner as separate types.

ToneState needs the most thought. The float and double members run the recurrence y[n] = coef*y[n-1] - y[n-2] in double precision, keeping prev1 and prev2 as ComplexDouble so that real members just use .re. The 16-bit members rotate two Q14 phasors and serve single samples from a 32-entry cache, and I document cacheIndex 32 as empty. Block calls for w and v write straight from the phasors and leave the cache untouched. That has to be stated plainly, because mixing single and block calls depends on it. The record carries a marker holding "QRZ" while it is valid. It must stay byte-copyable, so it holds no pointers.

For the triangle, I describe the shape in the header: the wave starts at mag at phase 0, falls to -mag over pi + asym and rises back over pi - asym. The complex imaginary part runs 3*pi/2 + asym/2 ahead. The init and block members return void and report failures through the thread's status, while the single-sample calls return 0 after a failed check, matching the tone and random members. For the random generators, I spell out the subtract-with-borrow plus congruential scheme, the seedLcg seeding, and the rule that floating-point seeds truncate toward zero to 32 bits, because cross-platform reproducibility is the point. The block length types are not uniform: most random-number block members take unsigned int, but kvowbRandUni and kvovbRandUni take int, as do the tone and triangle blocks. The 16-bit Gaussian init takes a short seed while the 16-bit uniform init takes unsigned int. I keep these exactly as the implementations expect and do not tidy them.

The implementations, and any export list or definition file the project keeps, probably need checking against these prototypes so that names, argument order and the layout of each record match. A layout mismatch in a caller-allocated struct would only show up at run time.

Tests should pin down several things. A block call of N samples must leave the state equal to N single calls, compared through the samples that follow. The same seed and arguments must give the same random sequence. The first tone samples must match mag*cos(phase) and its successors within tolerance. A copied ToneState must produce the same samples as the original. The w and v block calls must not disturb a partly consumed cache. The triangle must hit mag at phase 0 and -mag after pi + asym.